The template commands need to read the main window's list one row at a time, both the number of rows and the fields of a given row. Today the window only hands out the whole list at once. Asking for a row that does not exist should fail with a clear message naming the missing entry. It should not crash.

Right now Form1::entries() walks ListView1's top-level items and builds each ListEntry inline from the DueBy, Project, Notes and Done columns. Callers that want a single field of one row must copy the whole list. The new command host asks for fields by position, so Form1 should expose the row count and a single row. I am factoring the per-row construction into entry(index), with entryCount() wrapping topLevelItemCount(). Then entries() is just a loop over those, and there is only one place that maps columns to fields.

The edge case is an index with no row. topLevelItem returns null there, and dereferencing it would crash. So entry() throws Failure with "The list has no entry %1.", using index + 1 to match the 1-based positions the host converts from. The header declaration and its comment need adding. A test should cover a valid row's four fields, a Failure for a negative index and for index == count, and entries() still matching row order.